Keyboard users can't reach the sidebar's tool rows. Tab skips them entirely, so there's no way to open a tool without the mouse. The rows should join the tab order, open their tool on Space or Return, and show a visible focus ring that matches their rounded shape. Clicking a row should not leave a ring behind.

Right now SidebarToolRow sets Qt::NoFocus in its constructor. That makes it invisible to keyboard navigation. The same is true of most of the custom glass controls, which is why I'm treating this as one pass across the app rather than a single fix. I'll use Qt::TabFocus and not StrongFocus. With TabFocus, Tab lands on the row, but a mouse click doesn't take focus away from wherever it was, so no ring lingers after a click. As a QAbstractButton, the row should already turn Space into a click, which fires the existing clicked handler that runs the tool's action. I still need to check how Return behaves. The ring has to follow the row's rounded corners, so I'll register the shape with VazeFocusRing using the same cornerRadius the row paints with.

Other pieces have to change alongside the row. The scroll area holding the rows should stop taking focus itself, so that Tab moves through the rows and not into the list container. Pinned rows get re-laid out when favorites change, so their tab order needs to be reset to match the visible order, not the order they were created in. A test should check three things: Tab moves between rows in the order they appear, Space on a focused row fires the action, and a click leaves focus where it was.